When a capture is stopped, bytes the serial reader has already taken from the device but not yet handed to the window are lost. They appear in neither the view nor the saved log. Every byte received before Stop belongs to the capture and should be kept in both places.

Today Command2_Click disables the port and saves straight away. The window only learns about incoming data when MSComm1_OnComm runs, so anything the reader buffered after the last notification is still sitting in MSComm1 when SaveFile writes the log. That data is dropped. The device-lost path has the same gap: its comment assumes everything already reached the view. saveWithoutDisplay also closes the port while the reader may still hold input.

The simplest fix is to drain what is left after closing the port, using the existing handler rather than a second rendering path. For Stop and device loss I call MSComm1_OnComm before saving, so the leftovers are formatted and written like any other arrival. saveWithoutDisplay has no view to feed, so there I render MSComm1.input() with appendHexItems into m_keeper directly, using the same column and line settings. The new test writes three bytes and waits without processing events, so the window is never notified. It then clicks Stop and checks that both the view text and the log file read "1 2 3 ".